In the auth tests, the checks in `userSessionsAndPassword` and `profileDevicesAndDeletion` are split by the formatter across several awkward lines. The same request path or bearer string is rebuilt inside the call, which makes it hard to see what each assertion checks. These assertions should read as one line each, checking exactly the same things, so reviewers can follow the session and profile scenarios at a glance.

In `userSessionsAndPassword`, two `QCOMPARE` calls each build the same path by joining `kRealm`, "/users/me/sessions/" and `otherId.toLatin1()`. One sends DELETE as `stranger` and expects 404. The other sends it as `here` and expects 204. Because the path is rebuilt inline, the formatter breaks both calls, and in the first the `.status` ends up stranded on its own line. In `profileDevicesAndDeletion`, the re-sign-in check builds the "Bearer " header inline and chains `.json().value("status").toString()`, which spreads one assertion over five lines. The cause is only that the expressions are long. I'll pull the repeated path into a local `otherPath`, and the header into a local `signedInAgain`. Then each assertion fits on one line and the two DELETE checks clearly target the same session.

The expected values, 404, 204, "active", and the session count check of 2 after the delete all stay the same. In the profile check I also want to drop the `.toString()` and compare the `QJsonValue` straight against "active". That probably relies on `QCOMPARE` accepting mixed types that compare with `==`, so I need to confirm it compiles with the Qt version in use. I also need to confirm it still fails when the status is missing or not a string, and not just when it is a different string. No other files need to change for this. The tests themselves are the check: they must still pass, with the same outcome as before.